When the image pipeline hands a finished frame's image data to the output, it cuts the data into fixed 32 KiB stretches. These stretches do not line up with the output buffer's own pieces, so the data gets copied instead of whole pieces going straight to the write function. The handover should produce the same bytes without that extra copy.

Today `ImagePipeline` holds its output as a plain `lzw::ByteSink*`. `HandOver` appends a piece's records, then walks the image data in `kStretch` chunks, prefetching each next chunk before appending the current one. A generic `ByteSink` says nothing about its buffering, so the chunk edges fall wherever 32 KiB lands. The output then probably has to copy partial pieces instead of passing whole ones on. To cut on the sink's boundaries, I need its remaining `room()` and its piece size `BufferedSink::kPiece`. I could add such a query to the abstract `ByteSink`, but that widens an interface every sink implements. Instead I narrow the pipeline's dependency: `Start` and `out_` take a `BufferedSink*`, and `kStretch` goes away. Every caller of `Start` needs a look to make sure it passes a `BufferedSink`.

The new loop makes the first stretch only as big as `room()` is after the records are appended. Every later stretch is at most one whole piece, and prefetching stays one stretch ahead. I have to check the edge cases. Data may be smaller than the room. The room may be exactly filled. `room()` may be zero, in which case the first append is empty and the next stretch is at most a full piece. A final prefetch of length zero must do nothing.

A test should check that the output bytes are unchanged for data sizes below, at and across piece boundaries, with records of different lengths ahead of the data. If the sink allows it, the test should also check that the write function receives whole pieces.